The observations dialog for each chapter (the five OBS_SERVICE texts) builds and runs its own SQL inline. That covers the chapter list from FNM, reading a chapter's row, inserting or updating it, and the "for all chapters" fill. The same kind of inline SQL is scattered across the other reference-data screens. This makes the queries hard to find, review and test apart from the widgets. The goal is for this dialog to keep its exact behaviour, including the keyless-row matching and the defaults for chapters that have no row yet, while getting all of its data access from the shared reference-data layer.

Right now TfrmObs talks to the database itself. The constructor opens a query that selects the distinct CHAP values from FNM for the chapter list. ShowChapter runs a "SELECT FIRST 1" over the five OBS_ columns of OBS_SERVICE for the chosen chapter. If no row comes back, it shows DefaultTexts and enters osInsert. Otherwise it copies each column into m_stored by name through the static Columns array. Post either inserts a row or updates one. btnForAllClick runs two statements: an INSERT…SELECT that gives every FNM chapter without an OBS_SERVICE row its own row, then an UPDATE with no WHERE clause that sets all rows to the same texts.

What I want is to move this SQL out of the form, for the same reason the neighbouring reference-data forms are being changed. The form should decide what happens and when. It should not hold column lists, parameter names or Firebird-specific syntax. The shared RefDataStore header already groups this kind of access per table, so the dialog gets a TObservationStore member, and the chapter SQL comes from TNomenclatureStore::SelectChapters. That second one is a static statement and not a row set because the chapter grid still needs a db::Query to bind to. Once nothing in the form reads columns by name, the Columns array has no users and can go.

The store interface has a small contract to keep. Read returns an optional Texts, where empty means the chapter has no row; ShowChapter then keeps the osInsert path and the defaults exactly as they are now. Insert takes the chapter and the texts. Update needs the old texts as well as the new ones, because OBS_SERVICE has no key. Today the UPDATE finds the row by chapter plus "IS NOT DISTINCT FROM" on every stored text, with ROWS 1, so that only one row changes. This matching has to move over unchanged. In particular, NULL texts must still match, which is why the comparison uses IS NOT DISTINCT FROM and not "=". So I pass m_stored as the old values, and the form still sets m_stored to the posted texts afterwards.

For SetForAll I keep the two-step shape inside the store. The CASTs to VARCHAR(250) in the INSERT…SELECT are there so the parameters have a type in a select list, and they must be kept. The NOT EXISTS test also compares CHAP with IS NOT DISTINCT FROM. The unfiltered UPDATE then writes the texts to every row, including rows whose chapters are no longer in FNM, and that should stay the same.

Transactions stay where they are. TWriteGuard and write.Commit() remain in the form around each store call, so the store only runs statements and never commits. This matches how the PJ and FNM forms are being changed alongside, and it leaves a single commit point per user action.

Tests should cover these cases. Read on a chapter with no row gives nothing. Read after Insert gives back the five texts in the same order as before (BP, BS, BS_N, VIR_E, VIR_D). Update with old texts that don't match touches no row. When two identical rows exist for a chapter, Update changes only one. Old texts containing NULL still match. SetForAll creates a row for every FNM chapter, adds no duplicate for chapters that already have one, and leaves every row with the new texts.